When the meter plugin can't open a COM port, all the user sees is "Порт не найден". That message doesn't say why. The number might be outside 1–255. The port map folder might have no COM link for it, with no serial device taking the number either. Or the link in the map might belong to another user, and then the line it points to must not be used. The user wants the message to name the port, give the real reason and say what to do, including the map folder's path where it matters. A line reached through another user's link must never get the meter password.

Today the plugin tests expect the bare text "Порт не найден" in three places. The refusal table has two of them: PortWithNoDevice, which uses kUnmappedPort, and PortZero. The third is ReportsALostLine, which removes the COM link after the port worked and then activates again. The platform side is changing so that the port map folder and each link in it carry a reason when they are refused, in UTF-8. The plugin text should now pass that reason on instead of collapsing every case into one phrase. This test file has to follow.

The three cases get three different texts. Port 0 is a numbering error, so its text states the allowed range, 1 to 255, and points to the port settings. It mentions no map because none is consulted. An unmapped number explains where the line is looked for: the map folder and a COM<n> link in it. It also lists the device patterns tried (/dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*) and gives a ready ln -s command with the quoted link path. The lost-line case in ReportsALostLine is the same situation for COM5, so it expects the same sentence shape with mapFolder_ and COM5.

The map folder is a per-test temporary path held in mapFolder_, so the refusal table can't hold the final string. I'll keep RefusalCase::text as a plain literal. A "<map>" placeholder will be replaced at comparison time by a small withMap helper before the cp1251 conversion. The alternative is a callback per case that builds the string. That would touch every row, and most rows don't need it. The long COM200 sentence gets a named constant so the table row stays readable. The "200" in it assumes kUnmappedPort is 200, which I should confirm where the fixture defines it.

The new behaviour I most want pinned down is the link owned by someone else. In DoesNotOpenALineAnotherUsersLinkLeadsTo, I map COM5 to a real pseudo-terminal, lchown the link itself to 65534, and set the port settings. Activation must then fail with a text that starts with the not-found sentence. After a newline, that text names the link, says it belongs to another user, and gives an rm command with the quoted path. The check shouldn't stop at the text, though. I also send the six-byte password through the plugin anyway. Then I set the master side non-blocking and require that a read returns nothing. A refused open alone wouldn't prove that no byte leaves for that line.

lchown to another uid needs root, so the test skips otherwise. That matches how the platform and start-up tests treat chown cases. lchown rather than chown matters here: chown would follow the link and change the pty's owner instead of the link's. The comparison text includes the link path twice, built from mapFolder_, so no placeholder is needed.

Elsewhere, the platform code has to carry the folder and link refusals so the plugin can compose these texts. That work is in progress in the serial-port layer. Whether the plugin appends the link refusal after a newline only for refused links, and uses the longer device-search sentence only when no link exists, still needs a look against the plugin's message builder. The rest of the refusal table keeps its texts: unsupported parameters, bad additional parameters and the rest. The OverLongText case keeps using overLongText().